The threshold report marks ordinary lookups as errors, most likely when an address has no volsers or a cartridge has no mounts in the requested date range. This clutters ThresholdErrors and hides real failures. Only genuine query failures should be reported as errors.

In ReportThresholdThread, the volser lookup through selectColumn and the per-cartridge mount lookup through selectTexts both pass `true` as the flag after ThresholdErrors. That flag probably tells the connection to record a non-fatal outcome, most likely an empty result, in the error collection. Yet the thread already treats those outcomes as normal. An empty volsers vector just skips the loop, and for selectTexts only PrepareFailed or ExecuteFailed lead to failed(). Any other result simply carries on. So the flag adds error entries the report does not act on.

For selectTexts I will pass `false` explicitly, because MountsPerCartridge follows it and the argument cannot be dropped. For selectColumn I will drop the argument, but I still need to confirm that its default is `false`. Otherwise I pass `false` there too. A test should check that an address with no volsers, and a volser with no mounts in range, add nothing to ThresholdErrors and the report completes. It should also check that a prepare or execute failure still ends in failed().